A study looks up a window's inputs by the window's C++ class name (for example "TF_Abast_Publico"). That ties saved studies and tests to class names. The key should come from the sector the window belongs to, so that fill and collect use the sector's key and not the class that implements the window.

Today layoutOf in the StudyInputs implementation passes window->metaObject()->className() to findWindowLayout. Callers such as the municipal summary test build the key the same way before calling fill. So the header's promise that "the window is named by its class" leaks into every caller, and a renamed or shared class would silently drop a window's inputs. The sector descriptor already carries a studyKey, and the tests can use keys::kSupplyWindow and the others. I'll expose one function, studyKeyOf, that takes a QWidget. It casts the widget to ModuleWindow and returns sectorDescriptor(*sector()).studyKey. For a non-module window, or a module with no sector, it returns an empty string. Exposing it publicly beats re-deriving the key in each caller.

layoutOf should use studyKeyOf too, so fill and collect agree with callers. With an empty key, findWindowLayout probably yields null, and those windows would then be skipped; that still needs a look. The header comment must now say members come from the sector. Tests should check that fill, collect, and typing followed by Simular round-trip through the sector key.